Every program in the kit, and each tool, benchmark and screenshot helper that starts one, sets the Fusion style directly. Fusion draws group box frames from a picture, and reading that picture makes Qt load every image plugin it has, which costs about a fifth of start-up before the first window appears. Windows should look the same but open sooner.

Today this benchmark's firstWindow, for BENCH_PROGRAM 1, 2 and 3, calls QApplication::setStyle(QStyleFactory::create("Fusion")). The other mains and helpers do the same. The slow part is in Fusion itself: it draws the group box frame from an image, and decoding that image pulls in every image plugin. I could remove the group boxes or preload the plugins, but the frame still has to look like Fusion's. So I keep Fusion and wrap it in a QProxyStyle. The wrapper overrides drawPrimitive so the group box frame is painted directly and no picture is decoded. Every other element falls through to Fusion unchanged.

Copying this setup into a dozen places invites drift, so I put it behind one call in a new ui/programstyle.h. Every site that used QStyleFactory switches to that call and drops the QStyleFactory include. This benchmark includes the header only when BENCH_PROGRAM is not 0, because the plain QLabel case never sets a style. The player logo goes through the same kind of trap, probably for the same plugin reason. It moves from a GIF read by QPixmap to a PNG read through ui::readBuiltInPicture. That changes a resource, so the resource list still needs a look.

A test should check three things. First, the running style wraps Fusion. Second, a group box frame renders close to how Fusion drew it. Third, it would be worth checking that showing the first window no longer loads every image plugin.